Panel model codes and firmware thresholds are written as bare numbers across the codebase, such as model 8 or firmware 0x12. Nobody can tell which panel or version a check means, and the same value can drift between files. Every check should name the model or firmware version it refers to.

In the reply decoders, pgmBits gives model 8 a single PGM bit, {5}, on Standard and Orx330Net frames. hasSirenAndPgmStatus compares the firmware byte against 0x12. Both numbers are unexplained, and the same meanings are written out as literals in the frame-kind, remote-command, event-record and editor code. I want one shared catalog header of named model codes and firmware constants. Each file then includes it and aliases catalog::models for short names: kOrx310Rf for 8, and catalog::kFirmware1_20 for 0x12.

The behaviour must not change. Each named constant has to equal the literal it replaces, and the >= comparison stays as it is. A test should confirm that kOrx310Rf still produces only bit 5, that other models still get {6, 5}, and that firmware just below and exactly at the threshold gives the same siren/PGM result as before.